Loading a layout file does more work than it needs to: each line is cut out first, and then each field is searched for and copied again before it is read. The reader should take the file in a single pass. Fields, especially numbers, must still be read exactly as they are now, so existing layout files load unchanged.

Today the reader splits the text into lines. It then gives each line to LineCursor, whose Token() finds the next ',' or ';' with find_first_of. Number() calls Token() and then converts the result the way the C library does. It skips white space from '\t' to '\r' and spaces, takes an optional sign, reads digits up to the first other byte, and saturates at 32 bits using a cap of INT32_MAX + 1. So every byte is looked at several times. I want one scanner that walks the whole text once. It ends tokens at ',' or ';' and ends lines at CR LF, a bare LF or a bare CR. Number() reads its digits in place instead of going through Token().

The risky part is keeping the conversion identical once it no longer works on a finished token. CR and LF now end the token, so only ' ' and '\t' through '\f' may be skipped. After the digits, anything left before the separator, such as the "x" in "+12x", must be consumed, or the following name field would be read wrong. The test needs to cover several inputs placed in the group-number field of a key line. These are leading space, tab, '\v' and '\f'; a sign followed by a space ("- 3" gives 0); a non-digit start; an empty field; and the edges of saturation on both sides. It must also check that the name after the number still reads "Name".